The board loader rejects any level file that has two HEAD cells or two TAIL cells, so such a level never loads. Level files with a repeated HEAD or TAIL should load: the snake takes the last one read, and the earlier cell stays on the board only as its printed character. Loading a level in the game must then build the snake on that last head, and the extra head must not become a wall, apple or other world element.

Right now the loader treats a second HEAD or TAIL as a broken board. It fails with messages like "two HEAD cells, at (2, 3) and (0, 3)", and the loader tests list those cases among the rejected boards. I want the later cell to replace the earlier one as the snake's head or tail, while the earlier cell keeps its character on the board. The loader side gets its own cases, with the extra cell both before and after the snake's own. That still leaves the game level to check. Cargar turns the board into a snake path and into world elements, and I need to pin down what it does with a stray head.

So in the level tests I write a 3 by 4 board with a TAIL at (0, 3), a BODY at (1, 3), HEADs at (1, 1) and then (1, 2), and an apple at (2, 0). The LoadBoard printout should show both heads as '%', and the stats line should report head (1, 2). The path Cargar returns should be tail, body, last head, scaled by CELL_SIZE, with etapas equal to 3. Exactly one element, the apple, should be appended. cargarElementos probably makes elements only from walls and food, so the stray head adds nothing, but the test asserts this rather than assuming it. I keep the "head on the tail" and "body on the head" rejections as they are, since two snake parts on one cell is a different fault.